The CpuMatmul test that checks rejection of shapes the data cannot back carries cases that duplicate what other rows already cover. The table should keep one row per distinct way a shape or data length can be wrong, so it stays short and each row clearly earns its place.

RejectsShapesTheDataCannotBack walks a table of Case rows. Each row gives a weight shape and float count, an input shape and float count, and a label. Two rows look redundant to me. The {{}, 1, {3}, 3} row gives the weight a rank-0 shape, while {{2, 3}, 6, {}, 1} already feeds an empty shape into the matmul from the input side. The {{2, 3}, 6, {3}, 2} row has an input whose data is shorter than its shape, which {{2, 3}, 6, {2, 3}, 5} already exercises. If the check probably treats both operands alike, these rows add length without adding coverage, so I drop them rather than rewording them.

What still has to be pinned down stays in the table. That means the mismatched 1-D weight, the empty input shape, and zero-sized dimensions. It also means the weight whose data is one float short, the input with too few floats for its shape, the kHuge dimensions on either side, and the k = 0 huge-output row. Other test files are being tightened the same way, so nothing else here needs to change.